The pump report command table describes its first entries (?0 to ?8) inaccurately: the position, gap and backlash reports, and the start, top and cutoff speed reports, do not clearly say they are in increments, and some may say "velocity" or mix wording up. Users reading the table get the wrong units and meanings. The descriptions should match each report's group and unit.

PumpReportCommandTable returns a vector of strings, one per report command, and an existing test already checks list order and some quoted entries. Its first entries need correcting. ?0 to ?3 should report plunger positions and gaps in increments, ?4 the backlash in increments, and ?6 to ?8 the start, top and cutoff speeds in increments per second. I need to check the table text, because it probably uses "velocity" or omits the unit. The table index is not the command number: index 5 holds ?6, so ?5 apparently has no entry here. I also want to confirm that the existing order test still passes after the wording changes.

A test should loop over these eight indices. For each one it should check for the expected phrase and check that "velocity" appears nowhere. For the first five it should also check that "speed" does not appear, so that position entries cannot borrow speed wording. The two position entries share a phrase and so do the two gap entries. They still have to stay distinct strings, so the test should assert that table[0] differs from table[1] and table[2] from table[3]. That catches copy-paste duplicates.